The dubbing status and message texts in this header, and similar Shift-JIS strings elsewhere in the codebase, are written as long runs of hex escapes. The readable Japanese appears only in trailing comments. Nobody can check a message by reading it, and the comment can drift from the bytes without anyone noticing. Editing a message means hand-encoding Shift-JIS. I want every one of these strings written as ordinary readable Japanese in the source. The program must still receive exactly the same Shift-JIS bytes as it does today, because the host and the UI expect that encoding.

Every message in `capsdub::messages` is a `constexpr char` array spelled as raw Shift-JIS hex escapes, with the intended text in a comment. Examples are `kDubbing`, `kOutOfMemory`, `kHostDataBusy` and `kDiskTooSmall`. Many literals are chopped into adjacent fragments such as `"\x83"` followed by `"f..."`. A `\x` escape keeps consuming hex digits, so any escaped byte followed by a letter a–f, A–F or a digit has to be cut off with a new literal. That makes the constants hard to read and easy to break. `kDiskTooSmall` is the worst case: it is seventeen fragments with an embedded `"\r\n"`, and its comment can only describe the line break as "CR LF".

The root problem is that the source carries bytes rather than text. I want to write the Japanese directly and let the compiler produce the Shift-JIS bytes. Another file already has `L"カプスダブ"` as a wide literal next to the byte-escaped `kTitleSjis`, so the sources probably already hold non-ASCII text in a known source encoding. What matters is the narrow execution character set. Each file that relies on this should include a shared header, `ui/text/sjis_literals.h`. I expect that header to check, at compile time, that narrow literals really come out as Shift-JIS, so a build with the wrong execution charset fails loudly instead of shipping mojibake. What that header actually does still needs a look before I depend on it. I prefer this to keeping the escapes and improving the comments, because the comments would still be unverified duplicates. I also prefer it to converting at runtime from UTF-8 or wide strings, which would turn plain `constexpr` arrays into computed values and touch every caller.

The edge cases are the characters whose Shift-JIS form is unusual. Several kanji and katakana have a trail byte of 0x5C, which the old code wrote as `\\` or `\x5c`. In a source file that is not itself Shift-JIS, the compiler encodes those characters and no backslash ambiguity arises. Full-width punctuation such as `。`, `、`, `：`, `「」` and `～` must map to the same CP932 code points the old bytes used. The sample channel and series lists contain half-width katakana such as `ﾃﾚﾋﾞ`, and those must stay single bytes. Trailing and leading spaces in `kSizeError`, `kVerifyError`, `kSizeOriginal`, `kSizeResult` and `kResumeCaption` must be kept exactly. The two lines of `kDiskTooSmall` keep `\r\n` between them.

Array sizes also matter. Because these are `char[]` arrays, `sizeof` follows the encoded length. Any code that uses those sizes keeps working only if the bytes are identical.

The same rewrite applies to the other places using this pattern. These include the selection-status strings, the console and window titles, the capsule ID and delete error prefixes, the CLI column titles, the sample host word lists, and the KAP result-code texts. Each of those files needs the same include. The old comments become redundant and should go, except where a comment still adds something.

A test should pin the bytes down. For each constant, compare the new literal against the previous escaped byte sequence, copied into the test as the expected value, byte for byte, including `sizeof`. Cover at least one string with a 0x5C trail byte, one with half-width katakana, `kDiskTooSmall` with its CR LF, and the strings with significant spaces. That proves the readable source produces exactly what the program emits today.